Tests that launch a helper program through ChildProcess cannot see what it prints. Output goes either to the test's own streams or to a log file, so a test cannot wait for a particular line, such as a readiness message, or check everything the process wrote after it finishes. We need a way to launch a child with its standard output and error captured, and to read that text under a time limit.

Today ChildProcess offers a single constructor taking argv, an environment map and an optional log file, plus signal, waitForExit and hasExited. waitForExit computes its deadline inline from a double of seconds. Nothing keeps the child's output in memory. I will add a second constructor selected by an empty tag type, rather than another defaulted parameter, so the existing overload and its defaults stay unambiguous. It creates a close-on-exec pipe, dups the write end onto descriptors 1 and 2, closes that write end in the parent and keeps the read end. The destructor has to close the read end. I will pull the deadline arithmetic into a shared helper so waitForExit can use it too.

For reading, a private readOutput polls until the deadline and appends whatever arrives to output_. waitForOutput loops until a predicate holds on the text gathered so far. readOutputToEnd reads until end of file. End of file only comes once every holder of the write end is gone, including grandchildren, which the comment should say. Both functions return false on timeout. waitForOutput also returns false if the stream ends first. Tests should cover matching a line that arrives partway through, a timeout when the text never appears, and readOutputToEnd returning true after a short-lived process exits.